The network list's context menu opens with Undo and Redo at the top, ahead of the commands people actually use on the selected item. Rename, operator names, Copy and Select All should come first, with Undo and Redo grouped after a separator at the bottom.

Right now run_menu builds its item list for choose_list_view_command with undo and redo first (their labels come from undo_command_text and redo_command_text, and each is disabled when networks.undo_steps or networks.redo_steps is empty), then a separator, then rename, operator_names, copy and select_all. The menu shows items in the order they are given, so the history commands sit above the item-specific ones. The fix is to reorder the list: the four list commands first, then the separator, then undo and redo with the same labels and disabled conditions.

I also renumber the anonymous enum so the ids run in display order, with rename as 1. Zero stays reserved for the separator and probably doubles as the "nothing chosen" result. The switch matches on the enum names, not raw numbers, so it needs no edits. A test should check the new item order, that the separator falls between select_all and undo, that undo and redo are still disabled when their stacks are empty, and that each id still reaches its handler.